In watch mode, a burst of power events (plugging in, for example, can fire several at once) makes the status-bar output print one line per event, all carrying nearly the same reading. I want one line per burst, read after the last event, so status bars don't flicker or redraw for nothing.

Right now WatchReport::start hands the watcher a callback that queues a report() through QMetaObject::invokeMethod with a queued connection on every event. Each event therefore produces its own read and its own line. The tray side is getting the same fix, a refresh that is queued unless one is already pending. So I'll give WatchReport a QueuedJob member, m_queuedReport, bound to report(), and have the watcher callback just call queue(). That also drops the QMetaObject include from the implementation and updates the class comment. I'd rather share the helper than write a pending flag by hand in both places.

The initial report() in start stays direct, so there is still a line at startup. The member is declared before m_watcher, so the watcher is destroyed first and can't queue into a destroyed job. A test should fire several events in one turn of the event loop and expect exactly one extra write. It should also check that an event arriving after that write produces another line.